The slider value popup gets in the way. When it appears below the handle, it covers the label of the next row. After a keyboard step it stays up too long. The hover tooltip also gives no hint that a slider's value can be typed in or reset. The popup should sit beside the handle on the slider's own row. It should vanish shortly after a keystroke but stay up for the whole of a drag. The tooltip should say how to edit the value.

Today ShowSliderValue sets the tooltip to the bare value text. While the slider is held down or has focus, it also calls QToolTip::showText at the handle's bottomRight, mapped to global coordinates, with no rect and no timeout. At that spot the popup lands over the row beneath, which is the next slider's label. With Qt's default timeout, it behaves the same way whether the user is dragging or stepping with the keys. I move the anchor to just right of the handle, at its top edge, so the popup stays on the slider's own row.

For the timing I use the msecDisplayTime argument of showText. While isSliderDown() is true I pass -1, Qt's default, so Qt works out how long to show the popup from the length of its text. Otherwise I pass a short kKeyboardPopupMs. The hover tooltip gains a second line, kSliderEditHint. This goes with the new typed-value and reset editing that the main form is gaining. Both constants need defining in this file if they are not already there. A test should pin the tooltip text (the value, then a newline, then the hint) and check that a keyboard step does not raise the popup when the slider lacks focus.